The consumption-dynamics analysis takes the building volume and the monthly metered heat straight from the monthly-step window, and a negative number in those fields goes through silently. A negative volume or negative metered heat has no meaning. It should be refused under the field's own caption, the same way the monthly step already refuses it, and the refused action should write no row or result. Temperatures below 0 and the value 0 itself must stay accepted.

Right now TForm42::readInputs and Button10Click get the volume by running kv::strToFloat on f.Edit22, and readInputs gets each month's metered heat the same way from f.Edit10 … Edit18. None of those reads checks the lower bound. TForm9 already has a volume() that refuses values below 0, but it is private. Its readEdits can also read a column of edits, and that can serve the metered heat. So I will make volume() public and add meteredMonths(), which reads through meteredEdit with each month refused under its own caption. TForm42 will call both instead of rebuilding the parsing and repeating the caption logic. The month temperatures keep using strToFloat, because they may legitimately be negative.

The refusal probably comes from a user-action wrapper around the read, so a refused value should abort before any row or result is written. I will read meteredMonths() once, next to the days, and before the loop. The other readers of these amounts (TForm32, TForm34) need the same Amount bound. A test should open the analysis over a filled monthly step, set -1 in Edit22 and then in one metered month, and check that the caption is named and that tables and results stay unchanged. It should also check that 0 and negative temperatures still work.